When a project contains a dialog that stores no picture or embedded file, extracting it to a source folder does not reliably leave that dialog's editable JSON behind. Such a dialog never gets a folder of its own. Packing the source folder back then cannot rebuild the dialog. Every dialog, including a plain form with a button, should extract to `dialogs/0000.json` and friends and pack back to exactly the original definition bytes. At the same time, the tool tests need to keep working now that the tool's JSON handling is moving to a different document type.

The dialog tool tests today read the tool's JSON output through `JsonValue`: `JsonValue::Parse`, `Find` returning a pointer, `Items()`, `AsString`, `AsInteger` and `Keys()`. The include `tools/kpftool/JsonValue.hpp` is being replaced by `tools/kpftool/JsonDocument.hpp`, which offers a `Json` type plus `tools::ParseJson` and `tools::JsonMember`. The check, info and codec tests are moving the same way, so this file has to follow or it stops compiling. Separately, nothing here covers a dialog with no blocks, which is the case I want pinned down.

For the port, I use `at()` and `get<std::string>()` / `get<int64_t>()` where a member must exist, and index arrays directly. Where a test asserts that something is absent, such as a dialog's `"error"` or the top-level `"error"`, I use `tools::JsonMember`, which returns nullptr, because `at()` would throw instead of letting `EXPECT_EQ(..., nullptr)` report. For the nested key checks I dereference `JsonMember(...)` to keep the original shape. `at()` would do as well, but the pointer form matches how a missing member used to read.

`Keys` needs real work. It used to be `object.Keys()`. Now I collect `member.key()` from `items()` and sort the result. The expectations are built with `Sorted(...)` and `CommonAnd(...)`, so the old `Keys()` was probably sorted too. Sorting explicitly keeps the comparison independent of whatever member order the new document type keeps. The `<algorithm>` include probably needs a check, though `Sorted` already uses `std::sort`.

The new case is the plain dialog. Building it through `dialogs::CreateObject` and `dialogs::WriteDefinition` gives a Form named "Plain" and a Button named "OK", with no background picture, HTML or flash file, so there is nothing to store beside the JSON. That needs `dialogs/DialogDefinition.hpp`. The comment above the test states the point: such a dialog has no folder of its own, but its JSON still gets written. The extract side probably created the per-dialog folder only when a block had to go into it, and the JSON write depended on that. Whether the extractor itself needs adjusting to create `dialogs/` regardless is something I still need to look at. This test is what will tell me.

The test should pin down four things. Extract exits 0, and the output goes into the failure message. `source / "dialogs" / "0000.json"` exists. Pack exits 0. `Packed(packed)` yields exactly one dialog whose `Definition` equals the bytes we wrote. Byte equality, not just a successful pack, is what shows the round trip is lossless. Calling `Packed` twice is acceptable in a test, since the `ASSERT_EQ` on size guards the index.

Edge cases I keep in mind: a dialog with zero objects besides the form should behave the same way. The existing broken-definition test still has to see the first dialog's error member present while the top-level `error` stays absent. That is why `JsonMember` matters there. The edit-and-repack test now reaches `caption` through `at()` chains, which fail loudly if the structure changes rather than dereferencing a null pointer.